The monitor gives up with "Unable to load API library" on machines that have neither the AMD nor the NVIDIA vendor library, so Intel GPUs get no readings. Intel machines should be supported through the control library that Intel's driver installs. That library must be loaded only from the system folder, never from beside the program or the working directory.

Today library_open looks up the record for the number in LibraryTable, returns null when there is no record or no file, and otherwise stores LoadLibraryW(file) in the record's handle. That call uses the default search order. Intel's control library lives in the system folder, where the driver puts it, so I want a load that searches only there. I plan to move the body into a helper in an anonymous namespace that takes a search-flags argument. When the flags are zero it keeps calling LoadLibraryW, so library_open and the three existing vendor loads behave exactly as before. A nonzero value goes to LoadLibraryExW. library_open_system passes LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer this to changing library_open itself, which would break the loads of atiadlxy.dll and nvapi.dll.

The header needs the new declaration, with a note that loading is from the system folder only. The Intel backend, which probably calls it from intel_setup, still needs a look. A test should check three things: a null file or an unknown number returns null, library_open still finds libraries where it did before, and library_open_system fails for a DLL that sits only beside the executable.